Every upload or download routine repeats the same opening steps: apply the settings file's link settings, make a TransferRun, then remember to call open(). Forgetting open() leaves a transfer running on a closed port. Make setting up and opening the port a single, unforgettable step.

Today a transfer starts in one of two ways. In downloadSlaveSettings, I build TransferRun on the port and then call run.open(). In uploadSlaveSettings, and in the upload and error-buffer routines, I call Port_setup with the ini file first and then do the same two steps. open() returns a bool that nobody checks, because a failure is already recorded in the run and the later reads or writes stop on it. Nothing makes a caller call open() at all, so a missed call compiles cleanly. I will move the opening into the constructors. One constructor takes only the port and uses it as it is set up. A second takes the ini file and runs Port_setup before opening. open() becomes private and returns void.

In this file, the download keeps the plain constructor and drops its explicit open(). The slave upload uses the ini-file constructor and no longer needs the portsetup include. Behaviour should stay the same. An open failure still ends up in run.result(), and the first readWord or write then returns nothing or false. The destructor still closes the port. Tests should check that a port that cannot be opened gives the port-open failure message from the upload and the download. They should also check that an already-open port is reused rather than reopened.